Some output mistakes are not caught before the work starts. If the output path is a pipe, a socket or a device node, directly or through a symlink, a run ends by putting a regular file in its place. Names at the folder's length limit can fail only after all the work is done. A replaced output probably does not keep its own permissions, and a new one should get the normal mode for a new file. When the SDK fails, its own message lands on standard error next to ours. Special outputs should be refused up front with one clear line, the longest names should work, and every failure should print exactly one line.

Today the check in `MistakesAreRefusedBeforeAnyWork` covers outputs that are the input file, a directory, or in a missing folder. Nothing covers an output path that is a FIFO, a socket or a character device. The output is written elsewhere and renamed over the target, so such a node would be swapped for a regular file. For something like /dev/null that does real damage. The program has to look at what the path resolves to and refuse anything that is not a regular file. When a symlink leads there, the message should name the place it leads to: "it leads to '…fifo.mp4', which is not a regular file". A plain target gets "it is not a regular file".

To test this I create a FIFO with `mkfifo` and a link to it. The socket has to be bound, and `sun_path` is short, so a small helper changes into the folder, binds a relative name and changes back. Making a device needs `mknod`, which may not be allowed where the tests run. The null-device copy and its link are therefore optional, and their cases are pushed onto the list only when the node exists. That means the fixed array becomes a vector. After the loop the test asserts that each special file still has its original type. That is the real guarantee: refusing must not replace anything.

Next are long names. The unfinished file written beside the target carries extra characters. A name that fits the folder's `_PC_NAME_MAX` can therefore produce a temporary name that does not, and the run fails after all its work. The program has to shorten the temporary name when it would not fit. A new test writes photos named at exactly the limit for .png and .jpeg, and a .jpg name 14 characters under it. It also writes a video at the limit into a tmpfs mounted in a subfolder. Copying across file systems is where the unfinished file beside the target appears for video. The mount may be refused, so that case is conditional, and an `Unmount` guard cleans up. For each case I check that the output decodes and that nothing else is left in its folder. Leftovers are detected by a leading dot, which I expect the unfinished files to have. I also check that the temporary folder is empty.

Permissions are probably wrong as well. The export writes its file readable by the owner alone, and a rename carries that mode onto the target. A new output should get `0666 & ~umask`, like any new file. A replaced one, even when reached through a link, should keep its mode. In the MPEG-4 replacement test I set earlier.mov to 0640 and read the umask by setting it and restoring it. Then I check both outcomes.

Last, the stderr test for a failing `detect-video` currently expects two lines: the SDK's own, then ours quoting it. The SDK's printing should be kept off standard error and folded into our single line. The test will expect one newline, our "cannot detect in" prefix, and the missing TMPDIR path somewhere in the text as evidence that the SDK's reason came through.

I need to remember the new includes: socket, stat, sysmacros for `makedev`, and un. The added names must also not break `namesIn` comparisons, which are taken before and after the refused runs.